When another program tidies, restores, imports or deletes the cases while this window is open, the window keeps working from stale ids and can act on the wrong case. It should notice the change, list the newest cases again as at start-up, and find the case on screen again.

Today the file's user_version, read by kReadPending and reset by kClearPending, only marks work that a committed transaction left unfinished on the files beside the database. Between such marks it sits unused, so a window has no cheap way to tell that another process rewrote the store under it. I mean to let user_version carry the store's generation number while nothing is pending. That costs a single pragma to check and needs no new table or column. A backup copy, or a restore being staged, is reset to 0, so it carries neither a mark nor a generation of its own. The store that opens it then gives it one. I still need to look at how FinishPendingWork tells a pending mark apart from a generation, so the two cannot be confused.

To find the case on screen again after a change, I also need every case with a given name. kLoadCasesByName selects them by the stored name text, bound to ?1, in id order. The caller then matches the remaining fields. Tests should pin three things. The generation a window reads changes after another process tidies or restores. A copy cleared to 0 gets a generation when it is opened. The query returns only rows of that exact name, in ascending id order.